Fitting a slideshow to music handles music that is too short, but music too long for the photos goes unmentioned. The fit should also take the output picture size into account, since some effects' step counts depend on it. When the stills are at their longest and the video still ends before the music, the user should get a warning.

Today the storyboard control passes the project, the music length and frameRate() to fitToMusic and fitToBeats. It gets the frame rate from a provider that the dialog supplies from the current output profile. Nothing tells the fit the picture size. Some effects' step counts depend on that size, so the fit can get their timing wrong. I'll mirror the frame-rate pattern: setVideoSizeProvider stores a std::function returning a VideoSize, and a private videoSize() calls it or falls back to a default VideoSize when none is set. The header comment calls that "unknown (0 x 0)". The dialog wires the provider to the profile's ResWidth and ResHeight. The fit functions need the size as an extra argument, on every call path: the plain fit, the no-beats fallback and the beats fit. Those signatures change elsewhere and I'll check them.

finishFit also needs a case for the stills hitting their maximum. It should show a warning that the music is too long even at one day per photo. A test should add four clips of kMaxDurationSeconds to three photos, run the plain fit, and expect a second message containing "music is too long".